Menu keyboard shortcuts stop working while the GL canvas has focus. The canvas eats the key presses, so users have to click elsewhere before an accelerator fires. Menu keys should work from the canvas just as they do from the rest of the frame.

Today CanvasInput::OnKeyDown checks Escape first, which stops runs through StopRunsByKey. After that it calls event.Skip() and goes into its own switch over key codes, starting with WXK_PAGEUP for level navigation. Nothing there sends the key to the frame's menu accelerators. With the GL canvas focused, those shortcuts probably never reach the menu. The fix is to try the menu binding right after the Escape check and return if it was handled. m_view.GetFrame() may not be a wxFrame, so I cast with wxDynamicCast and skip the step when the cast gives null. I'll put the matching logic in a shared helper in app/MenuKeys.h rather than a local lookup table, so the canvas and the frame resolve keys the same way.

Order matters. Escape must still stop runs first, and a key that matches a menu item should not also fall through to the canvas's own handling. Keys the canvas owns, such as page up, must keep working, which depends on the helper not claiming them. That needs a look. A test should check that a menu accelerator pressed on the canvas runs the command once, and that unbound keys still reach the canvas switch.